The audio-thread discipline tests cover only the VST 2.4 path, where a processReplacing loop counts heap calls and mutex locks. The CLAP wrapper now has its own process entry point. It splits each block at the sample times of incoming parameter events, and some of those events force the engine to rebuild its curve, fade and reshape. Nothing yet checks that this path stays free of allocation and locking while events arrive in the middle of blocks. A real-time host would glitch if it did either, so this needs a regression guard like the VST one.

The test program already replaces malloc and friends and pthread_mutex_lock. It counts calls only while the `watching` flag is set, and the existing test runs processReplacing under that flag and expects both counts to be zero. The CLAP wrapper's `process` is a different route. It calls `sendEdits` on the out-events, walks the input event list, calls `processPiece` for each span between event times, and calls `applyEvent` for every event. Any of those could allocate without anyone noticing. The code comments claim "no allocation, no locks, no I/O", but no test holds the code to that.

I'll drive `ClapEffect` directly, not through a loaded module. It will use a `ClapHost` and a default `clap::Plugin` record, and go through init, activate at 48000 and startProcessing. Doing all of that before the counters are zeroed keeps setup allocations out of the count. The event list objects are built before the loop for the same reason. Between blocks I call `in.clear()` outside the watched window, because filling or clearing a container may allocate legitimately on the test's side.

I'll run 200 blocks of 256 frames over nonzero, deterministic stereo input, so the engine does real work. Every twentieth block gets events at offsets 3, 17, 100 and 255. The events change EQ gain, an EQ point's Y value, the active switch (alternating off and on) and stereo width. Offset 255 is the last frame of the block, so the final piece has length one. The events are listed in time order, so they split the block into several pieces. They also hit the parameters that probably make the audio thread rebuild its curves and fades, and those rebuilds are the likeliest place for a hidden allocation. Toggling active also exercises the fade path both ways.

Only the `process` call itself is watched, and each call must return `kProcessContinue`. Afterwards the heap and lock counts must both be zero. At the end I call stopProcessing and deactivate so teardown runs in the normal order. The test needs the includes for the event list, the host and `ClapEffect`. The helper `eqPointYIndex` and the parameter constants probably already reach this file through the effect headers.